Several test files each carry their own private copies of the same small frame helpers. There is a helper that reads a column out of a frame's first block, one that attaches NULL flags to a column, and one that builds an id/name frame. The copies differ in name and in detail: one file calls the NULL helper with_nulls and another calls it with_validity, and the two build the validity buffer differently. The Postgres tests should stop defining these privately and use one shared set of helpers, so every backend's tests read frames the same way.

In the Postgres test file, the anonymous namespace defines three helpers. col(f, i) returns f.blocks.at(0).columns.at(i). with_validity copies the marks into a ByteBuffer and emplaces it as the column's validity. id_name_frame builds a frame of ids first..first+n-1 with names "n{id}". The MySQL tests define an identical col. The spill tests define with_nulls, which emplaces the validity straight from data and size. None of this is Postgres-specific. It is duplication that has drifted, and a fix to one copy would not reach the others.

My plan is to move them into the shared test header under the sorvan::test namespace, which these files already pull in with a using-directive. I will give the column accessor a name that says what it does, first_block_column, because col is too short to sit in a header that many files include. I will keep with_validity as the single name for attaching NULL flags, and implement it in the direct-emplace form the spill tests already use. id_name_frame moves over unchanged. The header will also need to include sorvan.h for any helper that frees a frame handle, and <limits> if I add a NaN constant there.

In this file, the anonymous namespace ends up empty. I will leave the empty braces rather than restructure. Each col call becomes first_block_column, including the inside of the at lambda in TypesValuesAndNulls, the checks in ShapesOfResults, and the TLS check. Any remaining uses of with_validity or id_name_frame in this file will resolve to the header versions through the using-directive. I still need to check that no other test file defines a local with_validity, first_block_column or id_name_frame, because that would clash or become ambiguous once the header provides them.

Behaviour must stay the same. first_block_column still indexes block 0 with at, so an out-of-range index still throws. with_validity still gives one byte per row, with 1 meaning a value. The real check is that the Postgres, MySQL and spill suites build and pass exactly as before. I will also confirm that the direct emplace produces the same validity bytes as the old append-into-a-ByteBuffer path.